The main window has no legend panel. Code elsewhere expects a `Picture2` legend surface to draw into, but nothing in the Qt main window provides it. A legend area is needed below the side options so the legend can actually appear on screen.

Right now the main window builds a side column with the option controls and a hidden `frame1_` group box, then adds a stretch. It wires `Ctrl_Vid`, `Finestra` and `PropertyGrid1` into the global `Piatt` and clears them again in the destructor. There is no legend widget, so anything that draws through `Piatt.Picture2` has nothing to target. I'll add a `LegendaQt* picture2_` member with a `Picture2()` accessor, and put it in the column after `frame1_` and before the stretch, so it sits under the options and not at the bottom. The accessor and the `Piatt` hookup follow the existing `Frame1()`/`PropertyGrid1` pattern, so I won't invent a different registration route.

In the destructor it must clear `Piatt.Picture2` only if that pointer still equals our widget, the same guard the other fields use, so a later window's registration isn't wiped. I probably need to check that `Piatt` already declares a `Picture2` field of a compatible type. A test should check that after construction `Piatt.Picture2` equals `Picture2()` and is non-null, and that it is null after destruction.